When the installer is given a package path that already has double quotes around it, as it appears on the command line, the path gets quoted a second time and the package fails to launch. Both quoted and bare paths should be accepted.

Right now the CInstaller constructor always wraps packagePath in double quotes before storing it in packagePath_. That value is probably what gets passed to buildInstallCommandLine as quotedPackagePath. A caller that takes the path straight from its own command line may already have the quotes, and then we store ""path"", which breaks the launch. I could push the responsibility onto every caller to strip quotes. But normalising in one place is simpler and keeps callers unchanged.

I'll add a small helper in the anonymous namespace. It treats the path as already quoted only when it is at least two characters long and both starts and ends with a double quote. Otherwise it wraps the path. A lone quote character or a path quoted on one side only still gets wrapped, which is fine. The header comment that says "the runner quotes it" needs rewording. A test should run the same failing fixture once with a quoted path and once with a bare one, and expect identical events.